In the circuit list, the context menu opens only with a right-click. Pressing the keyboard Menu key, or Shift+F10, does nothing useful. Keyboard users should get the same popup, placed at the current row, so that every per-file action can be reached without a mouse.

CircuitLists::eventFilter already handles File1 by catching Delete and routing it through guardedCommand to Delete_Click. The popup, FileClick, is apparently shown only from a mouse path, so a context-menu event that comes from the keyboard never produces it. I'll catch QEvent::ContextMenu on File1, but only when the reason is QContextMenuEvent::Keyboard. That leaves mouse right-clicks on whatever path they use today, and the two can't both fire. Before popping up, I call setPopupItems so the enabled items match the current selection, just as a click would. I wrap the handler in guarded rather than guardedCommand, since opening a menu isn't a command.

For placement, the popup goes at the bottom-left of visualRect for the current index, mapped from the viewport to global coordinates. With no current row the rect is invalid, so I fall back to the viewport origin. A test should check that the Menu key opens FileClick at the current row, with no current row, and that right-click still works as before.